When a bank chunk fails to uncompress, the "Error Uncompressing Data" message only goes to the platform message box. On systems where that prompt goes to standard error, the user never sees it in the plugin. The failure should also show in the editor's panel, as a caption, text and OK box. If the editor is closed when the error happens, the box should appear when the editor next opens.

Today applyBankChunk calls platform::MessageBox directly when uncompress fails or the length differs from kBankSize. That call writes to standard error, so nothing reaches the editor. I want one private helper, tellUser, that still calls MessageBox and also hands the message to the editor through a new pure virtual showMessage on IQuillonEditor. Putting it on the interface keeps the plugin free of editor details. The default bank can load in the constructor before m_editor exists, so tellUser keeps up to 8 messages in m_earlyMessages. The constructor passes them to the editor once it is made and clears the list in every case, so nothing lingers when there is no editor.

setChunk may run on a host thread, so the editor cannot open a dialog directly. It queues the message under a mutex in a deque capped at 8, dropping the oldest. It then shows one message at a time, before and after the window's events in each idle and on open, while the panel has no overlay. The panel adds a CMessageBox overlay. Tests should check that a message told while the editor is closed appears on open, that an open menu delays it, and that the queue drops its oldest entry when full.